When the user defaults file exists but cannot be parsed, the store currently treats it as empty, and the next setting that gets written silently overwrites it. All the user's other settings are lost for good. Before any write replaces such a file, the unreadable original should be kept, byte for byte, next to it. Empty or readable files must not be kept aside.

Right now loadLocked calls PropertyList::readFile and falls back to an empty QVariantMap if that returns nothing. That fallback is reasonable for reads, because a missing file really is an empty store. The trouble is that saveLocked then opens a QSaveFile on the same path and replaces whatever was there. The fallback can't tell "absent" apart from "present but corrupt", so a single setBool wipes out every other setting. I'll keep the empty in-memory fallback, so reads still work and callers see defaults. At load time I'll record whether the file exists, has a size greater than zero and still failed to parse. An empty file counts as an empty store, not as unreadable. On the first save I'll rename that file beside the original as "<name>.unreadable-<UTC timestamp>", adding a "-n" suffix if that name is taken. If the rename fails I'll skip the write rather than destroy the only copy. Once it is set aside, the flag clears, so later saves don't make more copies.

I'm choosing rename over copying or refusing to write. It keeps the exact bytes and still lets the user go on using settings. The header needs the new helper and a mutable flag next to m_loaded. The tests should check that after two writes there is exactly one aside file and it matches the original content. They should also check that an empty file or a readable file leaves only the plist in the folder.